Block-compressed expansion only handles DXT (BC1 to BC3) and BC7 sources. A BC6H texture that has to be expanded on the CPU is rejected, even though options for BC6H handling already exist (conversion to RGBA, a half-conversion hack, a BC6-to-DXT5 factor). BC6H data should expand into 8-bit RGBA or BGRA, clamped to 0 to 1, and into R16G16B16A16_FLOAT. When the destination is itself BC6H, it should expand into half-float RGB, or into 8-bit RGBA when ConvertBC6HToRGBA is on. BC6H volume textures can be large, so expanding them should not be needlessly slow.

Right now `ExpandCompressed` only asks `BlockDecoder` for a decoder when `IsDXT(source)` or `IsBC7(source)` holds, and it accepts only `IsRGBA8` or `IsBGRA8` destinations. Every block function decodes to 16 RGBA pixels of 4 bytes each. The copy loop then writes each pixel into `out` one at a time and swaps R and B on the way when `bgra` is set. The output size is fixed at `width * height * depth * 4`. A BC6H source therefore always returns false, apart from the early BC3-destination refusal.

What BC6H needs is more than one output shape. It needs clamped 8-bit RGBA or BGRA for 8-bit destinations, and for a BC6H destination when `gBC6HToRGBA` is on. It needs 6-byte half RGB for a raw BC6H destination (BC6H_TYPELESS or either BC6H format). It needs 8-byte half RGBA for R16G16B16A16_FLOAT. A loop that assumes 4 bytes per pixel and swizzles by index cannot handle the 6- and 8-byte cases. So I let `BlockDecoder` take the destination as well and report the bytes per output pixel. Each block function writes the final pixel layout itself. The R/B swap moves into a small helper that the 8-bit decoders call. The edge copy then becomes one `memcpy` per block row, covering `min(4, width - bx*4)` columns. I could have decoded everything to float first and converted afterwards, but that adds a pass and a buffer for no gain. Per-format block functions keep the inner loop simple. DXT and BC7 return nullptr for non-8-bit destinations, so their behaviour stays as before.

For the 8-bit path I turn a half into a float by hand. Denormals, infinity and NaN each need care. Then I clamp: negative values, zero and NaN become 0, and anything at or above 1.0 (including +inf) becomes 255. Everything else is rounded from `value * 255`. This matters for BC6H_SF16, where negative values are legitimate. Alpha is 255 in 8-bit output and 0x3C00 (1.0) in the half RGBA output. The scratch block buffer has to grow to 16 × 8 bytes for the widest form. A BC6H source going to BC3 with `gBC6toDXT5Factor` below 1 now reaches `BlockDecoder`. It gets nullptr there, because BC3 is neither 8-bit, nor raw, nor R16G16B16A16_FLOAT, so it still returns false.

BC6H decoding costs far more than DXT, and deep volumes multiply that cost. When the source is BC6H, `depth >= 32` and `gBC6HHalfConversionHack` is off, I split the slices into quarters. Three quarters run through `std::async` and the first runs on the calling thread. The last part takes the remainder of `depth` that does not divide evenly. This is sound because `out` is sized before any work starts, each part writes only its own slices, and the shared inputs are read-only. Waiting on every future before returning also passes on any exception.

I need to add a BC6H block decoder that `DecodeBlock(block, signed, rgb)` can call, filling 48 halves, or check whether one already exists. The header comment on `ExpandCompressed` has to describe the new output forms and the 6-byte RGB case. Callers that decide when to expand BC6H, and how they size or upload a 6-byte-per-pixel result, still need a look.

Tests should pin down several things. Known BC6H blocks, both signed and unsigned, should decode to the expected halves in all three layouts. BGRA output should come out swapped. Negative, NaN and over-range values should clamp. Widths and heights that are not multiples of 4 should drop the extra pixels. A volume of 32 or more slices with a depth not divisible by 4 should match a single-threaded decode byte for byte. DXT and BC7 into non-8-bit destinations should still return false.